The end-to-end tests that run the built pdf.exe keep private copies of helpers: writing a file, checking a PDF with qpdf --check, and making a noisy JPEG that barely compresses. Other converter test files need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that every converter test can use. Every test should behave exactly as it does now.

Today this test file defines writeFile, expectCleanPdf and noisyJpeg in its anonymous namespace. writeFile opens the file and asserts that the open succeeds. expectCleanPdf runs qpdf --check and expects exit code 0, the "No syntax or stream encoding errors found" line, and an empty stderr. noisyJpeg fills an RGB32 image from a QRandomGenerator seeded with 7 and encodes it through qtJpeg at quality 90, which makes a JPEG close in size to the 1600x1200 camera pages. exifOriented is specific to this file, so it stays here.

I am moving the three shared helpers into a common test header, ConverterChecks.h, next to ConverterRun.h, and including it here. Once noisyJpeg leaves, QRandomGenerator has no other user in this file, so that include goes too. The helpers have to keep the same names and signatures so the call sites here need no change. writeFile still uses ASSERT_TRUE inside a void function, as gtest requires. The seed must stay 7 so the generated bytes stay deterministic. I also need to check that the header puts them in a namespace this file already opens with its using directive, probably pagemint::test. If any of them stays behind in an anonymous namespace in the header, each test file that includes it gets its own copy, which still works but is worth a look.

No new test is needed here. The existing cases should pass unchanged, which shows the moved helpers behave the same. The JpegInfo tests elsewhere are widening at the same time, but they stand on their own.